The pooled-stream headers open with hard-coded "File: path" banner comments that will go stale if files move. The comment on kMaximumArrayLength points to an outside "original platform" instead of saying what the limit means for this manager. Both should describe the code itself.

Each of these headers starts with a one-line banner naming its own path, such as pooled_streams/PooledMemoryStreamManager.h, followed by an empty comment line. The path adds nothing the build system doesn't already know. It goes stale the moment a file is moved or renamed. I'm dropping the banner from the manager header and from its siblings: the events header, the stream header and the test fixtures header. Each file then opens with its descriptive comment. Other headers probably carry the same banner and still need a look.

The kMaximumArrayLength comment says it is the largest array length "the original platform allows". That sends the reader somewhere else for the reason. I'm rewording it to say what the constant bounds here: the longest buffer the manager hands out, and the largest position of a large-buffer stream. The value 2147483591 stays the same. No code paths change, so no new test is needed; a build check is enough.